Ctrl+C on the drawing view, and the Kopiraj button on the drawing page, copy whatever the view holds right then. If the results are stale, that is an old or empty drawing. Copying should go through the main window, which can recalculate first, so the clipboard matches the current input.

Right now TDrawingView::keyPressEvent calls CopyToClipboard directly when the event matches QKeySequence::Copy. The page's Kopiraj button also calls view_->CopyToClipboard(). Neither path knows whether the drawing is out of date, so a copy can take a stale picture. Ctrl+P already works the other way: the view emits PrintRequested and the page forwards it. I will give the view a CopyRequested signal, emit it from keyPressEvent, forward it through TDrawingPage the same way, and have the button emit it too. The window can then calculate before anything is copied. CopyToClipboard stays as it is, including its HasDrawing guard, for the window to call afterwards.

The existing test pressed Ctrl+C and then read the clipboard. Once the view only emits a signal, nothing is copied on the keypress. The test should use a QSignalSpy to check that Ctrl+C emits CopyRequested exactly once. It should then call CopyToClipboard itself and check the SVG and PNG formats as before.